Tests that need external tools such as xvfb-run, xdotool, import, sox, soxi, dpkg-deb or dpkg-shlibdeps check for them in several hand-written ways, and the skip messages vary from test to test. I want one shared, uniform way for a test to say which tools it needs, so that a missing tool skips the test consistently with a clear message.

Today the FileDialogWindow fixture's SetUp calls have("xvfb-run") and have("xdotool") and skips with "needs xvfb-run and xdotool". Other tests repeat the same pattern with their own tool lists and their own message wording. Some file tests use a local HaveSox helper that shells out to "command -v". So the same check is written several ways, and the messages drift apart.

I'll add a shared header, tests/tools_needed.h, with a variadic SONDAX_NEED_TOOLS macro. It has to be a macro and not a function, because GTEST_SKIP must return from the calling SetUp or test body. Here I include the header and replace the condition with SONDAX_NEED_TOOLS("xvfb-run", "xdotool"). The call stays before EditorTest::SetUp(), so a skip still happens before the demo files are copied. Every other caller changes the same way, and the HaveSox copies go away. A test should pin down that a tool missing from PATH skips the test with a message naming that tool.